When MODFLOW-2005 runs out of disk space, it still prints "Normal termination of simulation" but leaves an empty head file (fort.45). The program treats that run as a success, and the user goes on to view results when no heads were saved. A run whose engine prints the normal-termination line but exits with a non-zero status is also counted as a success. Both cases should be reported as failures. For the missing heads, the message should name the head file and say whether it is missing, empty or a directory, and suggest a full disk.

At present `classify` judges a run only by the engine's output and its signal. A convergence failure wins first. After that, a non-zero signal or no normal-termination line gives `NoNormalTermination`, and anything else is `NormalTermination`. The exit status is never looked at, so a script that echoes the termination line and then exits 1 passes. I will add `result.exitStatus != 0` to that condition. The existing failure message should then be able to mention the exit status, and the new test case expects it to contain "exit status 1".

The head-file problem is different because the engine's own output is misleading. I don't want this inside `classify`: that function only sees the run result and the output lines, and it lives below `runEngine`, which doesn't know the project's head-file path. Instead I will add a separate `requireHeads(result, headFile)` step that only acts when `result.ok()`. That way, any earlier failure keeps its own, more specific outcome. The step treats a head file as missing heads when `is_regular_file` is false, when querying its size sets an error code, or when its size is 0. In those cases it sets a new `NoHeads` outcome and records the path in `result.headFile`. `runModel` calls it with `headFilePath(state)`. The GUI's save-and-run handler calls `runEngine` directly, so it has to call `requireHeads` too, or the dialog would still show success.

For the message, `describeRunFailure` gets a `NoHeads` case that quotes the path and describes its current state through a small helper. The helper returns "is a directory" when the path is a directory, "is empty" when it exists, and "is missing" otherwise. The "is empty" wording is checked at the time the message is built, not at the time of the run, which is good enough here.

Tests should cover these cases. A saved head file stays `NormalTermination` with an empty message. An empty file, a missing file and a directory each give `NoHeads`, with the matching wording and the head-file path in the message. The existing run-directory test has to write a non-empty fort.45, or it would now fail.